Parts of the survival gameplay code and its headless round test are not laid out the way the project's formatter would lay them out. The mismatches are the spacing before trailing comments, the line breaks in long conditional expressions, and the wrapping of long casts and sums. Running the formatter therefore rewrites these files, and that noise then shows up in unrelated changes. The sources should be brought in line with the formatter's output, with exactly the same behaviour as today.

In `CXGameplaySurvival::GameOver`, several statements are wrapped by hand, not the way the formatter wraps them. The bonus lookup breaks after the `=` and hangs the `:` arm far to the right. The `m_nRoundCoins` clamp and the `experience` sum break inside their parentheses or at the `+`, where the formatter would rather keep the expression on one continuation line. The trailing comment on `kTargetGrowth` also has three spaces before it instead of two. None of this affects what the code computes. It is purely a layout difference.

I'm fixing it by letting the formatter's own choices stand and not adjusting each line by hand. For the ternary, that means the whole condition stays on the first line and the line breaks before `?` and `:`. For long right-hand sides, it means breaking after `=` and keeping the expression whole. The same patterns appear in `AddScore`, `RunProcessDeleteObjects` and the round test, so those get the same treatment. There, the formatter also aligns the comment on `kMaxLevelPoints` with the comment on the line below it, which takes an extra space. Reformatting only `GameOver` would leave the other files dirty, so they all go in together.

The main risk is changing a token by accident while moving code between lines. The operators, casts, `INT_MAX`/`UINT_MAX` bounds, and the `experience <= UINT_MAX` guard must all read exactly as before. No new test is needed. The existing seeded-round test, which checks the score, best score and high-score row after game over, should pass unchanged. Running the formatter again afterwards should produce no further edits.